The streaming parser gets slower and churns memory as the input grows. Each time consumed tokens are released, every token still waiting is shifted down in memory, and every token read gets fresh storage for its text even though a released token's storage could serve it. A long bracketed lookahead keeps many tokens waiting, so the shifting costs the most exactly when the window is largest. I want each token to cost about the same no matter how many are waiting, with token text storage reused where sensible. Parse output, errors and logs must stay exactly as they are now.

Right now the window is a `std::vector<Slot>` where `window[i]` is token `windowBase + i`. Tokens arrive through `emplace_back`, from the lexer or from the given sequence. `noteArrival` then reads the new token's type from `window.back()`. `releaseConsumed` drops everything more than `kKeptBehind` (2) before `pos` by calling `window.erase` at the front. That erase moves every remaining slot down. When `findClosingBracket` fills until a "]" arrives, the window can hold a lot of tokens, and each release pays for all of them. Every slot is also constructed fresh, so every token's `text` is a new string allocation.

My plan is a ring of slots. I considered `std::deque` and an occasional-compaction vector. Both would still destroy old tokens and build new ones, so the strings' storage would be thrown away. A ring keeps each `Slot` alive, so the next token written into it inherits the text's capacity. Releasing then becomes just advancing `ringStart` by `dropped` under `ringMask`. I keep the size a power of two so positions are a mask, not a modulo. `growRing` doubles the ring, starting at 64, when it is full. It moves the live slots in order to position 0, so `slotAt(index)` stays `(ringStart + index - windowBase) & ringMask`. Since growth moves slots, the existing rule that no token reference outlives a read still holds, and I'll restate it in the header comment.

The edge cases are these. Before the first token the ring is empty and the mask is 0, so `nextSlot` must grow on `ring.empty()` as well as on `windowSize > ringMask`. A reused slot must have `closing` reset to `kUnmatched`, or a stale match leaks into the bracket lookahead. One huge string literal shouldn't pin its buffer forever, so a slot whose text capacity exceeds `kKeptTextCapacity` (4096) gets fresh storage. Writing into an old slot assumes `lexer->next` fully overwrites the token, including assigning rather than appending to `text`. I still need to check that. The given-sequence path move-assigns the whole token, which is fine.

Other things have to change with it. `noteArrival` can no longer look at `window.back()`, so it takes the type, and `matchBracket` does too. `matchBracket` records `closing` through `slotAt(open)`. `tokenAt`, `tokenOutsideWindow` and `findClosingBracket` all switch to ring indexing. `noteArrival` is small enough to move inline into the header next to `nextSlot`.

The tests should compare streaming against whole-sequence parsing in two new cases. The first is a "[" whose "]" comes only after more than a thousand tokens. That forces the ring to grow while the match is pending, so `closing` must land in the moved slot. The second alternates texts of 5000, 40 and 3 characters through the same slots, crossing the capacity cap both ways. A separate test should check the exact tree text for each function, so no token shows leftovers of a previous occupant. It should also check the exact error log line after many reused slots.